The import assets button is turning into an asset-library import. It now offers a multi-file "Import Assets" dialog and copies the files into a library group, and it no longer adds an image to the skeleton directly. The undo/redo tests that depended on that old behaviour need to keep covering adding images to the selected joint and arranging them.

Today the undo/redo tests, in importDropAndPasteImages and arrangeKeepsDummiesBelow, add images by queueing a chooser answer and clicking importAssetsButton. That relied on the main window's on_importAssetsButton_clicked slot, which asked for one PNG and passed it to m_edit->importImages. That slot is going away. The button now belongs to the assets frame and probably asks through getOpenFileNames with a different caption, so these tests would stop exercising what they claim to test.

The tests care about the image landing on the selected joint ("chest") and surviving a round trip, not about the dialog. So I call m_window->addImagesFromFiles with a QUrl built by QUrl::fromLocalFile, which is the same route the window editing test now uses. In the arrange test, each of the three shrinking PNGs is added in turn. The checks should still find "imported" bound to "chest" and three images before the send-to-back round trip. The library import itself gets its own test elsewhere.